On Windows, Pellucid cannot convert a log whose full path is longer than the plain Windows limit of 260 characters, counting the closing null. Such a log might sit deep in nested folders, or be reached by a long relative name. Opening the input, writing the output and checking whether input and output are the same file all fail at that length. The program should handle names of any length: relative or absolute, with forward slashes, "." or "..", and on network shares. Names that work today must still be read exactly as before.

Today open_in, open_out and the file_id helper behind same_file hand the wide name straight to _wfopen or CreateFileW. Without long-path awareness Windows rejects any name whose full form reaches MAX_PATH. So a log six folders deep, over 300 characters, cannot be opened. The only cure at the call level is the \\?\ form, which has no such limit but takes the name literally: no relative resolution, no "/" to "\" conversion, no "." or "..". I therefore need a helper, long_name, that every system call goes through. It runs GetFullPathNameW to get the absolute, normalised path. If that path is shorter than MAX_PATH, the helper returns the caller's original name untouched, so every name that worked before behaves identically, trailing dots and odd forms included. If the path is too long, a drive path gets \\?\ in front, and \\server\share becomes \\?\UNC\server\share. Names already in \\?\ or \\.\ form pass through as they are. If GetFullPathNameW fails or the buffer comes up short, I fall back to the original name.

I also want the executable's manifest to declare longPathAware, as a second route. That only helps where the system setting is on, though, so I can't rely on it alone. Declaring long_name in the platform header, under _WIN32, lets it be tested directly.

The unit test should pin down the exact boundary: 259 characters stays plain and 260 becomes extended. It should also cover mixed slashes with "./x/../" resolving to the clean form, relative names resolved against the current folder, shares mapped to the UNC form, already-extended input being idempotent, and short odd names unchanged. A CLI test should convert a deep log by relative and by absolute name. It should also confirm that a hard link at that depth is still detected as the same file as the input.